The calibration benchmark keeps its own copy of the code that spawns the CLI with piped input, because the shared child-running helper depends on the test framework to report a run that never ends. The helper should be usable outside tests, reporting a hung run through its result.

The helper polls the child until a one-minute limit. Past that limit it sends SIGKILL, reaps the child, calls ADD_FAILURE and breaks out of the loop. That one gtest call is why the file includes gtest. It is also why the benchmark, which is not a gtest binary, spawns the CLI itself, with no time limit at all. Linking gtest into the benchmark would be heavier than dropping the call. So on timeout I return a fresh ChildResult whose err says the CLI did not end within a minute. Any partial output is discarded.

The header should promise status -1. That probably relies on the struct's default for status, which I need to check. Tests lose the automatic failure, but they likely assert on status, so a hang still fails and err says why. The benchmark can then drop its posix_spawn code and use the helper. A test should pin down that a hung child comes back with status -1 and that message.